On the markup settings page, the checkboxes for the toggle rows are nearly invisible: the box is drawn in a colour that barely stands apart from the dark row behind it. Users can hardly see the boxes or tell whether a setting is on, so they should stand out clearly.

Today `MarkupSettingsPage::addToggle` creates a plain `QCheckBox`, names it after the key and seeds its state from `UserDefaults`. It leaves the widget's palette alone. The style fills the indicator with the palette's `Base` colour, and on these dark rows that fill all but disappears. The check mark, drawn from `Text`, probably suffers the same way, depending on the active appearance.

I'll give each box its own palette. `Base` becomes `systemGray` resolved for `ColorScheme::dark`, and `Text` becomes white. I'm pinning the dark scheme rather than following the current appearance because the rows are dark either way, the same reasoning the other surfaces that always sit dark take. Changing the page-wide palette would also recolour the pickers and other inputs, so the change stays local to the toggles. The file needs `components/Color.h`. A test should check that a toggle's `Base` palette colour equals dark `systemGray` and that its `Text` colour is white.